The self-test helpers for made-up video records are duplicated. One file keeps a private builder that always has no sound, and another file keeps its own near-identical copy only to allow a clip with audio. There should be one shared builder, usable from other test files, that can optionally produce a clip with sound.

Today madeUpVideo sits in an anonymous namespace inside SelfTest. It fills in a 1920 × 1080, 30 fps video record and hard-codes hasAudio to false, and no other file can reach it. The local-planner probes keep a separate videoRecord that sets the same fields but takes a hasAudio argument, because the talk fixture in probeTimes needs a video with linked sound. The two copies can drift apart. I will lift madeUpVideo out of the anonymous namespace and give it a hasAudio parameter. That is better than exporting videoRecord, because madeUpVideo already backs stubAsset and movieAsset.

The default of false belongs on the declaration in the shared header, not on the definition. That way the existing stub and movie callers, and every three-argument call, keep building silent clips. Then videoRecord goes away, and its call sites switch to madeUpVideo, with the talk asset passing true. A check should confirm that the talk asset reports audio and that the others still report none.